When Quilvane is asked to save a screenshot of the front window after a delay, it only prints "saved a picture of the window to <path>". Scripts that capture several windows, such as the main window and the filter service guide, cannot tell which one was saved. The message should name the window by its title, even when the window's title bar hides that title.

Right now the timer in main passes WindowSnapshot::frontWindow() straight into WindowSnapshot::save and then prints a fixed message with only the path. So nothing in the output says which window was in front. The guide and the main window can both be frontmost, so a script checking screenshots is left guessing. I'll keep the front widget in a local variable, save it as before, and on success put its title into the message, quoted, ahead of the path.

I can't simply use QWidget::windowTitle. Windows built on our own Window class can carry a title that the custom title bar does not show, so I'll qobject_cast to Window and use title() when the cast works, and fall back to windowTitle() otherwise. That needs the Window header. The error path and the exit code stay as they are. A test should check that the success line carries the expected title for both the guide and the main window.